Every long-running job (reports, exports, imports, waybill entry and printing, scan printing) marks itself busy in its own way. Each one sets its own mode flag, pauses the upload, and marks the gateway not idle. Some paths, such as the order-file import, set plain booleans and reset them only at one point. I want one shared way to say "busy with X" that is always given back.

In this file, ShowDetailList and ShowStatistics each build a TReportBusy from m_services and hold it for the scope. Elsewhere the same idea is spelled out by hand: a TScopedFlag for reporting, importing or printing, a pauseUpload hold, and another TScopedFlag clearing gatewayIdle. The order import just assigns m_modes.importing and gatewayIdle directly and resets them only inside one lambda. That makes it easy to leave the app stuck busy, or to get the combination wrong. Because every site needs the same three steps, I'm moving the pause-and-idle bookkeeping into a coordinator that hands out a scoped hold per kind of work. Here that means m_sources.busy.Hold(TBusy::Reporting), which also requires including foundation/BusyCoordinator.h.

Readers of the old flags, like the importing check in Run, need to ask the coordinator instead. Nested or overlapping holds should probably be counted, so that the upload resumes and the gateway goes idle only when the last hold ends. A test should pin that down, and also that a hold is released on early return.